The rule that a receipt history with no document name counts as a "receipt" is written only inline where the JSON is built. Other reports about composed documents (credit notes, cash-ins) need the same naming, so every place must agree on a history's kind.

Today ReceiptJson works out the "kind" field inline: when r.source.document is empty it reports "receipt", otherwise it reports the document name. That rule exists nowhere else. Composed documents such as credit notes and cash-ins now travel through the book alongside plain receipts, and the API probably needs to name a history's kind in more places than this one JSON object. Copying the ternary again risks drift, for example one place printing an empty string where another prints "receipt".

I will lift the expression into a free function, KindOf, beside ReceiptQuery::matches. ReceiptJson then calls it, so its output stays exactly as before. An empty document still maps to "receipt", and any other value passes through unchanged. Other callers, perhaps metrics or listings, still need a look so they can switch to it. A test should check that a history with an empty document reports "receipt" and that a credit_note keeps its own name.